While a live trace window follows the newest entries, each incoming batch makes the whole visible page repaint, even though the rows already on show have only moved down. With fast traffic this costs a lot and the list flickers. When new entries only push the existing rows down, only the new rows at the top should be painted. The result must look exactly the same as a full repaint.

Today the refresh timer calls refreshPage, which calls TraceListModel::refresh. That takes new page counts and either resets the model or emits dataChanged over every row and column. While the page follows the newest entries, new records appear at the top and the older ones slide down. The cost is a repaint of all up to 30 rows per batch. The view cannot tell that most rows are only the same records moved. I want the model to remember which CTraceData record each row showed at the last refresh. A new refreshFollowing compares the page after the new entries against those remembered records, offset by the number of added rows. If they match, it updates counts_ and the remembered records without announcing any change, and returns the shift. The dialog then scrolls the viewport pixels down by that many rows, and the uncovered top area gets repainted.

This only applies when count mode is off, the scroll offset is 0, and the number added is above 0 and below rows_. The row count must also stay the same. In every other case, and whenever any shifted record differs, it falls back to refresh and returns 0. refresh must also record the shown rows after a reset, so the next comparison is valid. Only the timer path changes; explicit refreshPage calls still do a full refresh. A test should stop logging after 70 rows and compare a screen grab of the viewport with a fresh grab, checking they match pixel for pixel, colours included.